The limiter is processed one channel at a time, so its detector high-pass filter runs separately for left and right. The other stages that run over a whole run of samples are moving to handle every channel (one or two) in a single call, so their filters can process both channels together. The limiter should do the same: take all channels at once, with no change to its per-channel envelope and gain behaviour or to its output.

Today the limiter's process takes one channel's buffer, a channel index and a high-pass scratch buffer. It filters that channel through its entry in limiterDetectorHighPass with filterBlock. It then runs the envelope and gain recurrence: the detector blends the high-passed signal and the raw signal by highPassShare, the envelope uses attack or release, gain recovery is smoothed by recovery, and the output is clamped to ±ceiling. The caller therefore calls it once per channel, and the detector filter never sees both channels together.

I'm changing the signature to take arrays of channel pointers plus a channel count, matching the FET and tape stages. The detector filtering becomes a single call through filterChannels, which takes filters.limiterDetectorLanes along with the per-channel filters, so both lanes are filtered in one pass. The recurrence stays strictly per channel. I loop over channels and, for each, run the same per-sample body with that channel's state in channels[ch]. It is a recurrence, so there is nothing to gain from interleaving the channels there, and keeping the body the same keeps the output bit-compatible. highPassed also becomes per channel, so the caller has to provide one scratch buffer per channel. The call site needs updating for this, and it probably needs to pass two scratch buffers.

Mono has to work with numChannels equal to 1. The lanes container and the FilterBank members probably need checking so they are set up whenever installSettings installs the detector. A test should feed known stereo and mono signals and check that the output matches the old per-channel path sample for sample, including the clamp at ceiling and independent state per channel.